Opening a large test file reads its whole waveform file with no feedback and no way to stop. The open should report how much of the waveform file has been read, and let the user cancel it. A cancelled open must leave the current document as it was.

Today ReadTestFile reads the waveform file through FileWaves in one uninterrupted pass. CKorvaneDoc::OnOpenDocument turns any failure into the "no file" state. There is nothing a caller can hook into to show progress or to stop the read. I plan to give ReadTestFile an optional callback that receives the bytes read so far and the file's total size. FileWaves calls it after each direct read and after each window refill, so it fires a few hundred kilobytes apart rather than once per sample. The default is empty, so existing callers keep working.

I don't want to add a separate cancel flag. The callback stops the read by throwing, and the exception propagates. The reader's containers may then hold partial data, which the header comment has to say. ReadAndReplace already reads into new containers and replaces the document only at the end. So OnOpenDocument only needs to rethrow the cancel before its handler that resets to no file. DocumentModel::open passes the callback through.

A test should open one file, edit it, and then have the progress callback throw on its first call while a second file opens. It should check that the callback ran exactly once, with total equal to the size of the .SHD. It should also check that the dumped document, the modified flag and the opened-files list are unchanged.